On desktops without a system tray, Tisko has no visible way back in. The footer under the tray-icon switch tells people to reopen Tisko from the applications menu, but it doesn't say what they will see there. The footer should say that Tisko then shows itself in an ordinary window. That way, people who hide the icon, or have no tray at all, know what to expect.

Today, GeneralModel::iconFooter takes only whether the icon is shown. When it is hidden, the footer says Tisko keeps watching and to reopen it from the applications menu. Now that Tisko can open its panel as a plain window titled "Tisko", that sentence should finish with ": se muestra en una ventana." I also want a separate message for the case where the icon is on but no tray exists. So iconFooter gains a trayThere argument, and GeneralPage::refresh passes MenuBarLabel::trayFound().

In this test file, the settings-general test checks the exact hidden-icon footer text. It first expects that text to be absent while the icon is checked, then clicks the switch. The expected string has to become the new wording, or the assertions would go stale: the absence check would pass for the wrong reason, and any later check for the text appearing would fail. The test environment probably has no tray. In that case the checked state shows the no-tray message, so the text should still be absent before the click.